Writing a file at a path that already exists currently empties that file and writes through it. When the path is a second name of a file (a hard link, which an interrupted restore leaves behind) or a link, the other name's content is destroyed too. Writing must replace only the path, leaving other names intact. We also need to find out when a file was last written, in local time to the minute.

Today WriteFileToDisk creates the file or empties it when it exists, then writes, flushes and closes. Emptying an existing file changes the underlying file, not just the name. MakeHardLink exists so a restore can keep the old content under a second name. If the restore is interrupted and later rerun, writing through the path truncates that shared file and corrupts the copy we meant to keep. A symbolic link at the path would likewise send the write to its target. The fix is to remove whatever is at `path` first and then create a fresh file, so the other name keeps its data. I am not writing to a temporary file and renaming it, because the contract already says the caller removes an incomplete file on failure, and removal is enough.

One edge needs care: `permissionsFrom` may be the same path. The permissions must therefore be read before the removal. A missing file at `path` must still work. The new behaviour needs a test: create a file and a hard link to it, write through one name, and check that the other still holds the old bytes. A symlink variant should check that its target is untouched.

Separately, I am adding a noexcept query for a file's last write time. It returns a local date and time to the minute, with month 1 to 12, or nothing when that cannot be found out. This is probably meant for showing users when something was saved. Its test should check a freshly written file against the current local time and check that a missing path yields nothing. The implementation file and callers still need a look.